The WIP reduction asks, for each candidate set of inductions, only whether every job still completes no later than its limit. Today each trial run must be a whole run, and it becomes the run the next trial repeats, even when the candidate is rejected. So later trials for the same job repeat a rejected run, and every rejected candidate pays for a full schedule. I want a cheap probe that answers "every limit kept or not". It should be able to end at the first late job when the rest of the run provably cannot change the answer. A rejected probe should leave the last accepted run as the one to repeat.

Right now `run()` either calls `RunActivityScheduling` or goes through `fresh()` or `again()`. `dispatch` then calls `keepRun(firstStep, lastStep)` on every run, so whatever was placed last becomes the base for the next repeat. The reduction probes a job's induction, and many probes fail. Each failure becomes the base, and the next probe of the same job diffs against a state it will also reject. Each probe also runs to the end, although the answer was known at the first late job. I'll move the shared set-up into `start()`. `dispatch` will only record `runFirstStep_` and `runLastStep_`, and the caller decides whether to keep. `run()` keeps whenever `start()` succeeds. `probe()` keeps only when `keepsLimits()` holds or when there was no run to repeat (`ready_` false). Otherwise it sets `discardPending_`.

A discarded probe has already overwritten job records and placements through `ScheduleJob`. So in `schedule` I'll save what it will overwrite: start, processing start, completion, WIP, the per-operation setup and op times, and the placement (swapped out). `takeBack()` at the top of the next `start()` restores them. `keepRun` and a failed start reset `undoCount_`. A failed run leaves records and placements consistent, and `ready_` goes false, so the next run is fresh anyway. I restore lazily at the next start rather than at the end of the probe. That way a caller reading records right after the probe sees the probe's run, which the header contract promises. Taking back only touches what `schedule` rewrote. Jobs handled by `takeOver` get their records rebuilt from placements, so they need no saving, but I should still check that claim.

Stopping early is the delicate part. Once some placed job exceeds its limit (`laterSeen_`), I may stop only under three conditions. First, `furthestPosition_` must equal the step. Second, the order of the remaining jobs must be fixed. Third, no remaining placement can fail, because the caller must still see `false` where a full run would fail. For the order, the dispatch rule takes a job if its release is at most 1, it has a penalty, or `WaitingIdlesNoResource` holds. `BusyUntil` never falls during a run, so a job that passes now passes later. That helper lives in the activity scheduler's anonymous namespace and has to become public. `orderCheckedTo_` keeps the scan incremental, and `DelayDueToMaterial` or a disabled dispatch rule fixes the order outright.

For failure, `prepareBounds()` sums an upper bound on all remaining work. It covers cycle plus slack per unit, plus the largest setup per eligible resource; for a matrix that means the largest entry below `NoMatrixEntry`. It gives up on a non-dense matrix, negative times, overflow past `WorkCeiling`, or an operation none of whose eligible resources has a calendar ending open. `cannotFailAfter()` takes the latest of the inductions, the last off time and every used resource's busy-until. If adding the total work from there stays short of the earliest open-calendar end and `NeverAvailableBusyUntil`, nothing can fail. If the bound fails once, it only gets worse, so I clear `stopLater_` for the rest of the run. `again()` must now track `latestInduction_`, clamped to `NeverTime`.

While here, `takeOver` read each resource's state twice and checked before writing. I'll collect `befores_` once and pass the new state into `noteChange` instead of re-reading it. When the added task count leaves a resource empty, I'll zero `lastJob` and `lastFinish` so it matches a fresh resource.

Tests should build the shared random shop from a common helper and compare probes against full runs across random induction moves. The `keeps` answer must always match. Without mayStopLater the records must match exactly. With it, JobSequence must match, and a later `run()` after rejected probes must equal the full run. `probesStoppedLater()` should be nonzero in some shape to prove the early stop is exercised.